The record editors for mobiles, shops, objects, rooms and zones confirm a changed vnum before the builder's other edits have been gathered or checked. They also have no context about where the record lives. As a result, a builder may be asked about a new vnum, and only afterwards find that a field is unacceptable. Editing should validate the whole edited record first. After that, the new-vnum confirmation should run with knowledge of the record's home, and then the record should be written back.

In the mobile editor today, Finish calls TakeControls and then immediately runs ConfirmNewVnum against m_mobile and m_vnum. Only after that does it fill m_copy with the action, description, sounds and view, set the vnum on the copy, and ask ConfirmUnreadLinesDropped. The vnum question therefore comes before the copy is complete, and nothing checks the assembled fields as a whole. My plan is to build the full copy first, then call AcceptFields on m_copy against the original, then ConfirmNewVnum, and then the unread-lines check. That way a rejected field stops the edit before the builder is asked anything about the vnum.

ConfirmNewVnum now takes a RecordHome, so the constructor gains a home parameter defaulting to {} in the header and stores it in m_home. Existing callers still compile, though they probably should pass a real home, and I need to check them. The same reordering applies to the shop, thing, room and zone editors. For the room, the copy-filling moves out of WriteBack into Finish. A test should confirm that a rejected field leaves the mobile untouched without reaching the vnum prompt, and that untouched text boxes still keep their stored text.